Several widgets accept dropped files, and each one re-implements the same drag-enter, drag-move and drop handlers. Each copy then forwards the drop to its own callback. The copies have already drifted apart, for example in whether the drop is accepted before or after the callback runs. Every file-drop target should get identical behaviour from one shared place.

Today ImageControl, Form_Help, Form_Main and MDIForm_Main each call setAcceptDrops(true). Except for MDIForm_Main, they each override dragEnterEvent and dragMoveEvent to call acceptFileDrag, and override dropEvent to pass mimeData, proposedAction, buttons, modifiers and the x/y position on to a handler. ImageControl emits its dropped signal and accepts afterwards, while Form_Main and Form_Help accept first. MDIForm_Main goes further and installs an event filter on the QMdiArea viewport to catch drops there. I'd rather have one helper in platform/file_drop that makes a widget accept file drops and calls a handler with those six arguments. Each site then registers with std::bind_front to its member handler. That removes the overrides, their header declarations and the drag/drop includes. Connecting a signal isn't an option, because the forms use plain member functions.

The helper probably works through an event filter, so it can cover the MDI viewport too. I still need to check whether MDIForm_Main's eventFilter keeps any drop handling that must now go, so a drop isn't handled twice. A test should drop a file URL on each widget and check that the handler fires exactly once with the right position, that the drop is accepted, and that non-file mime data is still refused during drag-enter.